Reading one key property for many nodes is slow: each lookup re-resolves the key's column in the node's table. A new family of calculation methods needs to read one key across many nodes cheaply. It should resolve per table once, then do constant-time per-node reads.

Today key_column takes a graph, a table index and a NodeKey, and finds the column in that table's props, returning its data pointer or nullptr. Anything that reads a key for many nodes has to call it per node, which repeats the find_column lookup every time. The calculation methods, probably the first bulk consumers, would pay that cost per node. So I want a small reader that calls key_column once for each node table in the constructor and stores the pointers in a vector indexed by table. A per-node read then just picks the table via node_table_index and offsets by node_row. I'm keeping this a thin wrapper over key_column and not adding a cache to DirGraph, so the key lookup logic stays in one place.

There are two edge cases. A table without the column gives nullptr. A row whose value is_absent also reads as nullptr, so callers see one "lacks the key" result for both. The reader holds a raw pointer to the graph and to column data. Any mutation that reallocates columns or adds tables after construction would make it stale, so it should be built fresh for each read pass. Tests should cover three things: a key that exists in only some tables, absent values reading as nullptr, and agreement with key_column across several tables.